In the supplementary-objects CLI test, the six-object table should be refused only because picking its five same-kind objects leaves one active object. Its column `a` holds the plain whole numbers 1 to 6, which may let something other than that rule decide the outcome, so the test does not clearly cover the case it names.

The test `CheckRefusesWhatTheRunRefusesWithTheSameMessages` writes several small tables and expects `--check` and the full run to refuse each one with matching messages. `six.csv` has a name, a kind column with one `x` and five `y`, and two measures. Column `a` runs 1, 2, 3, 4, 5, 6, exactly the row order. A column like that may be handled differently from ordinary measurements, for example read as integers or taken for a row counter. Whether that really happens still needs a look at the reader. Either way, the table carries a feature the scenario does not need.

I would rather make the data plainly continuous than relax the expected messages. So `a` becomes 1.5 up to 6.5. This keeps the values distinct and in the same order, and `b` stays as it is. The other fixtures and the `refused` list stay the same. Afterwards, the test should still show the check and the run refusing `six.csv` with the same message, and the rule the comment describes should be what produces it.